Python callers can load a 3D grid, sample it and trace field lines through the bindings, but they cannot save a grid back to disk in the program's own grid file format. They need to write such a file, for example after building or changing a grid in Python. A grid whose points lie outside the program's -20..20 RE box should be rejected with a ValueError. A write failure should raise OSError.

The binding module already includes the grid and lookup headers and exposes `write_lines`, which runs its work and then turns an error string into `flpy::FileError`. Nothing exposes grid writing. The C++ side offers `grid3d::program_box`, which checks that a grid store matches the program's layout, and `grid3d::write_grid_file`, which writes it out; both report through a `why` string. I'll include `read_3D_grid/grid_writer.hpp` and add a small wrapper modelled on `write_lines`. It runs both calls inside `flpy::without_gil` so file I/O doesn't hold the interpreter. The two failures must map to different exceptions, so I track the box result separately from overall success. A wrong box throws `std::invalid_argument`, which pybind turns into ValueError, and an I/O failure throws `FileError` (OSError). The write is skipped when the box check fails.

I keep it private as `_write_grid_file(path, grid)`. The caller is expected to write to a temporary path and rename it into place, so higher-level Python code presumably owns atomic replacement rather than the binding. Tests should write a program grid and read it back with identical values. A non-program grid should raise ValueError and leave no file, and an unwritable path should raise OSError.